Drawing pitch bends slows down when many notes overlap. Each note in view re-sorts its neighbours by wheel lead, then every sample beat scans that list until a note sounds. The sounding offset at many beats along a note should come from one fast pass. The answer at each beat must match the existing whole-list answer.

Today `sortByWheelLead` drops ghosted notes and sorts the candidates by `leadsWheelOver`, with list order breaking ties. The candidate overload of `soundingPitchOffsetAt` then walks that list for each beat and returns the first note that `sounds`. The bend painter calls this for every sample along every note. So each sample can cost a scan of all overlapping notes, on top of the sort per note. I'll replace both functions with one that takes the candidates and a set of beats in any order. It sorts the candidates by start and the beat indices by beat. It sweeps the beats in time order, pushing started candidates onto a heap ordered by lead, with ties going to the earlier list position. A candidate whose end is at or before the beat is popped only when it reaches the top, since beats never move back. Each offset is written at its original index.

Two cases need care. A note ending exactly where another starts must not sound at that beat. Very short notes probably have special handling inside `sounds` and `offsetOf`, and I still need to check that the heap path agrees with them. The painter has to collect its sample beats first, which means adding a `sampleBeat` helper and a separate differs check, and `BendSamples` loses `byLead`. The test should compare many unordered beats against the whole-list answer. It should cover notes that start together with equal leads, ghosted notes, plain notes and tiny notes.